A tablet's hand-given number can't be removed on its own. Today the only choice is to clear every number at once. Users need to delete one tablet's number, both from the stored table and from memory, and the other numbers must keep their order.

TDeviceNumbers holds serial-to-number entries in m_Entries, with m_Index mapping each serial to its position. Every access takes m_Lock, because the UI thread writes and the refresh and thumbnail workers read. Today it offers Set and Clear but no way to drop a single entry, so the library can't keep memory equal to srs_device_config after a single-row delete. I'm adding Remove(deviceId) next to Set, and the library's DeleteDeviceNumber calls it only after the SQL delete succeeds. The header comment that lists the keeping functions needs that name too.

Remove takes the write lock and returns quietly when the serial is absent. That matches DeleteDeviceNumber, which reports true even when the tablet had no number. Removing from the list shifts the later positions, so I rebuild m_Index from the entries instead of patching the index in place. That is simpler, and the list is small. A test should show that the remaining entries keep their order, that a missing serial is a no-op, and that NumberText for the removed serial then comes back empty.